The open-cost benchmark can't measure a file larger than the limit the commands accept. It reads the file with that limit, so a bigger size is refused and the run stops with "the file was refused". We want a larger size to be measured, so we can see what raising the limit would cost. The benchmark also reports only wall-clock time, and on a shared machine that time swings with other load. It should report a steadier figure beside it, and its usage note should say that sizes above the default are allowed.

Today the benchmark writes a file of the asked size and clears the peak RSS. It then times one open with steady_clock: FileStore::read with kMaxEncodedFileBytes, taking the text apart, and a repaint of the decode frame. It prints the wall time and the resident memory before and at peak. Because the read limit is fixed at kMaxEncodedFileBytes, any file_bytes above it is refused. So the benchmark can't answer "what would a higher limit cost", even though the command line already accepts any size.

The direct fix is to pass std::max(file_bytes, kMaxEncodedFileBytes) to the read. Sizes at or below the default still read with the real limit, so the path stays the same as the commands use. Larger sizes get just enough room. I could raise kMaxEncodedFileBytes itself, but that would change the product to suit a benchmark. I could also skip FileStore::read, but then the read step would no longer be measured. This needs <algorithm> for std::max. I'll also update the usage comment to say a larger size is allowed and what it shows.

For timing, I'll add a small cpu_seconds helper built on getrusage(RUSAGE_SELF). It sums user and system seconds and microseconds, and it needs <sys/resource.h>. I take a reading just before the timed section and another right after the repaint, and print the difference beside the wall time. A short comment will say why: processor time holds steadier when others share the machine. Adding the microsecond fields before dividing is fine, because the total stays well within range. One point to keep in mind: the process CPU time includes any other threads Qt may run, which is probably acceptable and perhaps even wanted.

Nothing else should need to change, though any script that parses this output line probably needs a look, since the line now carries an extra field. To check it, I'd run once at the default size to confirm the result matches the earlier behaviour plus the CPU field. Then I'd run once above the limit and confirm it no longer reports a refusal and prints sensible time and memory figures.